A sender's advert carries a topic regex, and the receive engine compiles it with Boost.Regex on its own thread. Some short patterns, such as `a++(?#)b` or `.*+(?#)x`, make that compiler loop forever, so one stray or hostile advert can hang a receiver. Patterns that backtrack badly, like `(.*.*)*z`, cost milliseconds per subscription, and that cost comes back on every repeat of the advert.

Receivers should refuse such patterns without compiling them, count and log them without flooding the log, and keep running. Repeated adverts should not be decided again unless the subscriptions have changed. A send transport's configured `topicRegex` should be checked the same way.

Today the advert handler returns early if there are no subscriptions or a session already exists for that sender. Otherwise it builds a `boost::regex` from `a.topicRegexText()` inside a try block, calls `servesAny` to match it against each subscription, and only then opens a `Session`. A pattern that fails to compile lands in `advertsFailed`. A pattern on which the compiler never finishes just stops the engine's thread, and no catch helps with that. Adverts repeat, so a bad-but-finite pattern is paid for again each time it arrives. That cost is a compile plus one match per subscription.

The cause is that the engine hands outside text straight to the compiler. A timeout is no answer: the compile cannot be interrupted, and a thread stuck inside it cannot be reclaimed. So the text has to be screened before it reaches the compiler, against a subset of syntax we know is safe. Possessive quantifiers are a clear case in the tests. That check belongs in the shared pattern code (`engine::TopicPattern`) so that the send transports can use it too. Both send transports now build `topicRegex_` through `compileConfiguredPattern` with the setting name and `KORVU_TRAILER`, so a bad configuration fails construction with a readable "is not an accepted pattern" or "does not compile" message instead of hanging.

On the receive side I move the decision into a private `wantedPattern(where, ipText, text)`. It asks an `engine::AdvertVerdicts` member to decide, giving it the sender's address and port, the text, and a callback to `servesAny`. It gets back a verdict and an optional compiled pattern. A refused verdict bumps a new `patternsRefused` counter. A compile failure still bumps `advertsFailed`. Either way it logs through the existing `advertLog_` limiter. The refusal text is worked out again with `compileTopicPattern` only when a line is actually going out, so a flood of refusals costs nothing extra. The caller returns if no pattern comes back. Otherwise it moves the pattern into the `Session`, whose setup stays in the try block.

The verdict depends only on the sender, the text and the subscription set. That makes it safe to remember, as long as it is forgotten when the subscription set changes. The command handler therefore clears `verdicts_` before applying any subscribe or unsubscribe, since every stored verdict was reached under the old set. Keying on the sender as well as the text keeps one sender's results apart from another's. I declare `verdicts_` before `sessions_`, so `sessions_` stays last as its comment asks. I also expose `verdicts()` so that its hit and miss counts can be checked.

Some edge cases need thought. A sender that already has a session never reaches the lookup, so the cache does not interfere there. A pattern that compiles but serves nothing gives back no pattern and stays quiet. That is a normal outcome, not a failure, and it should not count as refused or failed. The "worked out again" log line means one extra compile attempt, but only within the limiter's budget. That attempt has to use the screening path so it cannot reintroduce the hang.

Tests should cover several things, under a watchdog so a regression fails instead of hanging. Each looping pattern must be refused, counted, and leave no session. The log line must name the sender and quote `topicRegex=` with the offending text. Twenty repeats must add twenty hits and no misses, with at most a few log lines. `advertsFailed` must stay at zero, and a good advert from the same sender must still connect. A second test floods a backtracking pattern and checks that it is decided once, then again after a subscription changes. For the send transports, construction must refuse the looping patterns with the expected message, reject `(` as not compiling, and still accept a lookahead like `(?!__).*`.